When another instance saves the selected device profile's file and this engine reloads its profiles, any per-row channel overrides are carried over and overwrite the channels from the newly saved file. The other instance's saved channels are silently lost. When the selected profile's own file has changed on disk, the reloaded file should win, channels included. When only other files changed, the overrides should still be kept.

Right now `swapInReloadedProfiles` builds a fresh store. In `swapInUnlocked`, whenever the selection is kept and `keepChannelOverrides` is set, it copies `carriedChannelUnlocked` for every instrument row into `fresh` with `setInstrumentChannel`. That is right when the reload was triggered by some unrelated file. It is wrong when the selected profile's file itself was rewritten, because the engine's old per-row channels then mask what the file now says. I need a way to tell these two cases apart. Comparing the profiles with `operator==` would mix up "the file changed" with "the override differs". The profile now carries `fileContentHash`, the hash of the exact bytes read, and the store parses what it fingerprints. So I can compare the active profile's `fileName` and `fileContentHash` between the current store and the re-read one in a small helper, and skip carrying the channels when either differs.

Edge cases: factory profiles have an empty hash on both sides, so they still keep their overrides. A changed file name also counts as changed. The existing rule still holds that a stored channel below 1 is refused by the store. A test should save the selected file from a second store, reload, and expect the file's channels. It should also check that reloading after another profile's file changed keeps the overrides.